The menu items that open child windows are hand-written one by one in the main window's menu code: their captions, object names, member pointers and click handlers. A separate command table also describes the same commands, with their rights and whether each is built. The two lists can drift apart. The login tests have to ask whether an item such as "付款提醒" or "关于本软件" is built before they can say what should be visible. I want the menu bar to follow the command table, so that adding or changing a command happens in one place. Every item keeps its caption, its object name and its position.

Right now `MainMenus::setupMenuBar` builds every item by hand. It creates `Menu_ChangePwd`, `Menu_AddUser` and the rest under `N_Sys`, `N_Base`, `N_Data` and `N_Report`, with separators in `N_Sys` and `N_Base`. `Menu_TiXin` and `N_Help` are added straight to the bar. `TMain::connectHandlers` then pairs each pointer with its own `...Click` slot. The command table, reached through `childCommands()`, already knows each command's action name and right. So login has to loop over the rights and the commands and call `revealItemOfRight` by name, and the private `commandItems()` probably looks the items up again. The root of the trouble is that the same set of items lives in two places.

I'll build the command items from the table instead. Each entry already gives the caption and object name. Where the item goes and whether a divider comes before it will also come from the table: the menu it belongs to, the bar before the window menu, or the bar after it. I'll keep the made actions in `m_commandItems` and expose them read-only, so `TMain` can connect each one to a single `runCommand(objectName)`. I drop the named member pointers rather than keep them filled from the table. Keeping them would bring back the duplication. Code that needs one item can use `findChild<QAction *>("Menu_Pay")`, and I'll say so in the class comment. Only `Menu_Exit`, `T1` and `N2` stay as members, since they are not child-window commands. `Menu_Exit` has to be added after the loop, behind its separator, so it stays last in the system menu. The header needs a forward declaration of `ChildCommand` and `<functional>` for the new private helper.

Visibility changes shape too. `revealCommonItems` shows what every logged-in user gets, which used to be hard-coded as `Menu_TiXin` and `Menu_ChangePwd`. `revealItemsOfRight` shows every command a right allows, which keeps the rule that the report right also reveals the summary. Both can go through one private `setCommandItemsVisible` that takes a predicate over `ChildCommand`. `tidyMenus` no longer has to hide items that aren't built, because an item that isn't built is never made.

The tests should check the exact visible menu bar after a plain login: system, payment reminder, window, about. They should check the system menu: change password, a divider, exit. They should also check the full menus for a user holding every right, with no conditions on what is built.